When the app opens a plugin link (a URL fragment that points into a plugin), the front end cannot ask the core what the link means or which plugin should handle it. It needs a way to query this. An unrecognised link should return an empty result, not an error.

This file holds the shell handlers for plugin commands, such as CoreSwitchPlugin and CoreRunPluginAction, and each one passes its work to app.plugins(). I need one more query, QueryPluginLink, which takes a fragment and resolves it. The parsing belongs in core next to the plugin code, so here I include the deep link header and call parseDeepLink on command.fragment. If parsing fails, I reply success with null instead of an error, because the front end will probably ask about every fragment it sees and most of them are not plugin links. If it succeeds, I return the key, the value, and whatever findLinkHandler(key) gives back for the handler. A missing handler is therefore left to the registry to express.

The handler declaration in the shared handlers header has to go in with this, and the command needs registering wherever the command list is built, which I still need to check. Tests should pin down three cases: a malformed fragment gives null, a well-formed fragment with no registered handler still reports its key and value, and a registered handler is named in the reply.